Every entry window in the goods-document module wires its header by hand. Each window creates its own "..." buttons, and staff fields take theirs from a helper that returns a map keyed by combo. Each window also builds the due/paid/on-account amounts separately and handles the forward and back keys from field to field on its own. As a result, the purchase-receipt and sales-billing windows, among others, repeat the same code and can drift apart. The header's pickers, keyboard chaining, part-payment amounts, imported bill lines and printing should behave the same in every entry window and be declared once.

Right now the shared entry window base offers `staffButtons`. It takes name/combo/mode triples and returns a `QHash<StaffCombo *, QToolButton *>`. Each window then looks up `staffButtonOf.value(clerkCombo)` when it places the field in `HeaderGrid::add`. Non-staff buttons, such as the date, supplier and department ones, are made as separate `toolButton` calls and connected elsewhere. The header grid only receives a ready-made `QWidget *button`. So the grid never learns what a field's picker does, and the keyboard chain (Enter opening the picker, then moving on) has to be written per window. The staff combo being a pick target is also set up apart from its button.

I want the header grid to take a description of the picker rather than a button: a name for the "..." button, which can be absent, and a function to call. I'll make that a small `Picker` struct with `button` and `open`. `HeaderGrid::add` builds the button beside the field and records the field and its `open` in order as a `ChainedField`. Then `chainHeader` can walk `fields()` and, for each field up to `last`, tie forward to the next field (opening the picker first) and back to the previous one. The keys of `last` and of anything added after it stay with the window. I'm not keeping the hash: once placement and chaining both come from one record, a lookup map serves no purpose. `staffPicker` returns a `Picker` and registers the combo as the staff pick target for that mode via `fillFields`, so the link between combo and mode lives in one place.

Some windows still make a button themselves, such as an import button or one placed oddly. For those I'll keep an overload of `add` that takes a `QWidget *button`. Its keys are the window's. I'll also expose `pickerButton` for buttons outside the grid. `keys()` creates the `EntryKeys` lazily, so windows that never chain don't pay for it.

The part-payment trio (due, paid, on account) appears in several windows with the same rule: typing what is paid puts the rest on account. I'll hold it in `m_payment` and create it with `makePayment`, which connects `textEdited` on paid to `followPaid`. Around it go `showPaymentTotals`, `takeOffPayment`, `zeroPayment` and `chainPayment`, so deleting a line, clearing the form and keyboard order are each written once. A window that wants the due field read-only, like sales billing, still applies that itself on `m_payment.due`. I'll also add `takeImportedLine` for bill pickers: append G.gRepFit, let the caller see the row, make the line current, and recompute. `entryPrint` will centralise choosing between the grid and the saved lines for printing. It returns nullopt once a failure has been reported. `clearTexts` empties mixed field types.

Edge cases: if `last` is not among the fields, `chainHeader` chains all but the final field, because the loop stops at `i + 1 < size`. A field with an empty `open` just moves focus. A span argument now follows a `Picker`, so memo rows pass `{}` before the span. `showPaymentTotals` should leave the amounts alone while no line counts.

Every window that used `staffButtons`, a hand-made date or partner button, or its own payable/paid/on-account edits needs to be ported. The purchase receipt and sales billing are two of them, and others probably follow. Their old member pointers for these buttons and edits go away.

Tests should check the following. Each "..." button keeps its object name and calls its picker. Enter on a header field opens that field's picker and then focuses the next field, and the back key returns to the previous one. Chaining stops at `last`. Typing in paid updates on account. Deleting a line takes its figures off due and paid. A staff pick lands in the right combo.